Every table screen that declares grid columns builds each GridColumn field by field, and one stock-list file keeps its own private helpers for the two common shapes: a shown column that is also offered in the column chooser, and a hidden column that may or may not be offered. Other screens repeat the same assignments by hand, so the defaults drift and the declarations are long and noisy. I want the grid header itself to offer those two shapes, so every table declares them the same short way. The column chooser and width behaviour must stay exactly as they are.

Right now GridColumn is a plain struct with defaults: shown true, selectable false, weight 1, left and vertically centred alignment, Text kind, no wrap. Callers fill it in by hand. The stock-list file has two local functions, gorunen and gizli. gorunen sets shown and selectable true, along with weight, alignment and kind. gizli sets shown false, an explicit selectable, and a weight. Another file's kolon helper does the same assignments inline, driven by its Gorunen/Secilebilir/Ic enum. That is the duplication: the same two patterns, written per file.

I'll declare two free functions next to GridColumn in the grid header, GorunenKolon and GizliKolon, and move the bodies from the stock-list helpers into the grid source. They keep the Turkish names because the callers already think in those terms. GorunenKolon takes field, caption and weight, with alignment and kind defaulting to the struct's own defaults. GizliKolon takes field, caption and selectable, and weight defaults to 1. That default is new compared with gizli, which required it. I'm choosing free functions over constructors on GridColumn so the struct stays an aggregate, and anyone who sets fields directly keeps working. Both take a const char* field through fromLatin1, as before, so field names must stay ASCII. Captions stay QString because they carry Turkish text.

Then the stock-list file drops its local helpers and calls the shared ones. kolon becomes a ternary. The Gorunen case goes to GorunenKolon and is selectable. Otherwise GizliKolon is called with selectable set to gorunum == Secilebilir, so Ic stays unselectable. kolon still assigns alignment after the ternary. That matters for the hidden branch, because GizliKolon does not take an alignment. Other screens that still build columns by hand probably deserve a look afterwards. While I'm in the header and source, I'll also run the formatter, which only realigns comments and reflows bodies.

A test should build each helper's output and compare every member against the old hand-built columns. It should cover shown, selectable, weight, alignment and kind, plus wrap still being false. It should check that GizliKolon without a weight gives 1. It should also check the three kolon visibilities, with Ic coming out neither shown nor selectable.